When the HTML output folder or the main page path contains "." or ".." parts, for example "out/./" or "out/sub/../index.html", the site record fails to name files relative to the folder. It should still record the main page as "index.html" and pass the check, for both site styles.

SiteRecorder::Relative takes each path and calls lexically_relative against native_, the folder with its trailing separators stripped. Neither side is normalized. So a folder given as "out/./" and a page given as "out/sub/../index.html" do not line up component by component. The result probably carries ".." parts or comes out empty, IsSafeRecordPath rejects it, and the constructor falls back to an empty mainPage_. I'll run lexically_normal on both the path and native_ before taking the relative path. That stays purely lexical, so it works before any files exist and never follows links, which a canonical-path approach would not.

The main page is known to lie in the folder. If the paths still fail to compare, its bare filename is a better fallback than an empty string. The test should cover both "classic" and "modern" styles with a dotted folder and page path. It should assert that mainPage is "index.html", that an "index.html" entry exists, and that Check() returns an empty string.